After a send from the main window, the engineer only learns that the unit stored and read back the AtoN settings. Nothing confirms that the unit actually broadcasts them. I want an optional choice in the send drop-down menu that makes the application watch for the unit's own next report after a complete send of the AtoN part and compare it with what was sent. A match should be noted in the status bar. A difference, or no report in time, should be shown plainly in a message box. That way a unit that holds correct settings but transmits something else is caught at the bench.

Today the transfer controls end a send with the read-back verdict in the status bar and nothing more. The controls have no reference to the unit session, so they cannot react to anything after the send. The comparison logic already exists in OnAirCheck, and the fleet link in another file drives it with a set number of minutes. The window needs the same thing, started by the engineer rather than configured.

I'll add a checkable action under a separator in the send menu. OnAirWanted reads its state. The controls also need the session, so a new SetSession swaps in a fresh OnAirCheck and reconnects to UnitSession::SendFinished. It drops the old connection and deletes the old check, so that changing sessions leaves no stale handlers behind. Where SetSession gets called from, probably the main window when it creates or replaces its session, still needs a look. I'm putting this in the controls, not in whoever calls Send, because SendFinished already carries the completion flag and the controls already own the status bar and the message boxes.

The check runs only when the send completed, the option is ticked, and LastSend().parts includes StateMachine::AtoNPart. A send of only the schedule gives nothing on air to compare. The reference is the document's AtoN at that moment, taken through session->Document()->GetAtoN(). That assumes the document has not been edited between the send starting and finishing, which seems reasonable. The wait is OnAirCheck::DefaultMinutes converted to milliseconds. The same SendFinished signal also produces the send's own status message. So the "waiting" message goes out through a zero-delay single shot, which keeps it from being overwritten, and it is shown only if the check is still running by then.

For the result, Matches goes to the status bar with the check's text. Differs clears the status bar and shows a warning box. Anything else, such as a timeout, clears it and shows an information box saying no report came in time. I'm using a default branch so that any further verdicts fall into the "no report" case instead of being silently ignored.

Tests should pin down several cases. With the action unchecked, an incomplete send, or a send without the AtoN part, no check starts. With the action checked and a complete AtoN send, the waiting message appears after the send's own message. A matching report leaves a status message and no box. A differing report raises the warning box. A timeout raises the information box. Calling SetSession twice with different sessions must leave only one live connection, and calling it with the same session must change nothing.